When a recording stops, the closing account says how many packets the serial line damaged. It does not say what that means for the saved data. A few damaged packets still pass every check on the link, and their values end up in the file looking like real ones. I want the stop message to estimate how many values of the run may be wrong without being noticed. The pause report should keep working, but it should not count pauses the program caused itself.

At stop, runRecord prints linkAccount for the link's traffic, then stops the recording. It then asks the writer for its silences and prints silencesLine if there were any. Damage is reported only as packets lost. A damaged value that passes the check byte, command bytes, A/D range and piston-jump checks cannot be picked out row by row, so the useful thing is an estimate of how many there are. The link test in tests/link/CheckByteEscapes.cpp gives about one pass-through per 670 to 810 damaged packets at 1 to 10 % byte damage. I'll use a constant of 700 and print packetsLost divided by it, with one decimal, in its own damageLine. The line appears only when packetsLost is above zero, so clean runs show nothing extra. I'm not marking rows because there is nothing per row to mark.

The silence account moves out of RunWriter into ReceiveThread, where the samples actually arrive. It is reached through AcquisitionSession::runSilences, which returns an empty Silences when there is no receive thread. In ReceiveThread, noteArrival resets the account when the writer's openedAtMs changes. It skips any gap during which holds_ was held, because that pause is the program driving the unit. Only non-silent gaps feed the slow mean of the usual interval. silencesLine then takes ReceiveThread::Silences, and the writer loses its silence state, so its mutex no longer needs to be mutable.

Tests should pin down four things: the damage line's figures for a given packet count, that a held gap is not counted, that an over-limit gap is counted with its offset from the run's opening, and that a new run starts with zero silences.